The phonebook page wastes space and is hard to scan. The contact table's columns keep their default widths, so on a wide window the table ends in a band of empty space while long values get cut off. The read-only details box below the tables is taller than its content needs and takes room from the tables. All eleven command buttons and the progress indicator sit in one long row, which overflows or crowds on narrower windows and mixes group and store actions with per-contact actions. The page should use its width evenly and group the commands sensibly.

Right now `PBPage` builds `contactTable` with clickable header sections, but it never sets a resize mode, so the columns keep their default widths and don't follow the table's width. `details` is capped at 70 pixels of height. A single `QHBoxLayout` named `buttons` takes all eleven buttons from the group buttons through `btnSaveAs`, then a stretch, then `progress`. The outer `QVBoxLayout` stacks `top`, `tables` (stretch 1), `details` and that one button row. The row's minimum width is the sum of eleven buttons, which is why it gets cramped.

For the columns, I'll set `QHeaderView::Stretch` on the horizontal header so every column gets an equal share and the table always fills its width. Stretching only the last section would fit simpler content, but then one column would absorb all the slack. Stretch mode stops the user from dragging column widths; clicking sections still works, since `setSectionsClickable` is separate. For `details`, I'll lower the cap to 44 pixels, so the tables, which already carry the stretch factor, get the freed space.

For the buttons, I'll split the one row into two rather than shrink the buttons. The first row holds the group actions, then a stretch, then copy, move and save-as on the right. The second row holds new, edit, delete, call and SMS, then a stretch, then `progress`. The progress indicator stays at the far right, just on the bottom row now. Each button gets added to exactly one layout, so ownership and reparenting work as before. Nothing else should depend on the name `buttons`, but I'll check for it. Tests, if any exist, should check that the header's resize mode is Stretch and that `details`' maximum height is 44. They should also confirm that every button and `progress` is still inside the page's layout, and that the two rows appear in order below `details`.